Every mode core (ITE, NPCE, keyboard and probably others) repeats the same machinery. Each one has its own worker-thread wrapper, its own outcome enum and atomic, its own busy state, its own view and link members, and its own copy of the colour constants. Busy states are compared as free-form strings, so a typo in a name only shows up at run time. I want the ITE core to share that common machinery with the other modes. Its behaviour, including the busy-state names the window sees, must stay exactly as it is.

Today the ITE header declares ReadThread_ITE as a small class holding an IteCore reference and a WorkerThread, with a start() that runs Execute. IteCore holds its own ModeView reference, JigLink, BusyState and atomic Outcome, and exposes busy(), idle() and lastOutcome() itself. Execute picks its block by comparing busy_ against literal strings such as "Check_connection" and "READ_ITE". release() sets the outcome and hands "NONE" back through the view. The NPCE and keyboard cores carry near-identical copies of all of this. The colour constants at the top (kLime, kRed, kYellow and so on) are duplicated across cores as well.

I am making IteCore derive from Operations<Busy> and turning ReadThread_ITE into an alias of ReadThread<IteCore>. The busy states are declared with QJ_BUSY_STATES, using the same names the window already knows, so the displayed text should not change while Execute now compares against enumerators. I keep api_, because the core still uses the raw FtdiApi. view_, link_, busy_ and outcome_ come from the base, and release() now calls finish(ok). The ITE-specific colour constants go away, and kGaugeMax stays. I prefer a base template plus an alias over keeping per-mode wrapper classes: the wrappers differ only in the core type, and the NPCE and keyboard cores are moving the same way.

Elsewhere, the constructor has to initialise the base with api and view, the out-of-line ReadThread_ITE::start goes away, and the open options should come from the mode table rather than OpenOptions::ite(). Any code still using the dropped colour names needs a look. Tests should pin down that each busy state still reports its old string, that idle() and lastOutcome() behave as before after success and failure, and that the busy state returns to "NONE" only after the hand-back.